The benchmark's "end of a take" figures don't show what a real take does. Today it feeds the encoder faster than real time but waits for it before each frame, and lets the queue drain before stopping. So a backlog that forms while the capture keeps sending never shows, and neither do dropped frames. The 10-minute take also makes runs long. I want the end of a take measured for real-time capture and for a full queue, with the queue's load reported. I also want the take lengths settable from the command line, and the ffmpeg comparison kept free of order bias.

Right now simulatedTake works in lock step. Before each frame it sleeps until pendingFrames() is zero, then pushes one frame's PCM and the image. After the last frame it waits for the queue to empty again before calling stop(). So the finish time only measures what the encoder holds internally after an empty queue. takeEnds runs 20 s and 600 s takes, each also with every 25th frame missing, and prints the 10 min / 20 s ratio of the finish medians.

The trouble is that the capture doesn't wait for anyone. Frames arrive at 15 a second and the sound arrives in 20 ms chunks. If the encoder falls behind, frames and PCM pile up in the queue, frames get turned away at the limit, and the stop arrives with data still waiting. The lock-step feed hides every one of those effects. The finish time, the A/V offset and the growth with take length all come out flattering.

I'll give simulatedTake a Feed choice rather than just loosening the wait. Paced replays the capture's timing: frame k once k/15 s have passed, and a 20 ms chunk once its 20 ms are over. It is driven by a QElapsedTimer and polls every millisecond. The sound ends exactly with the take, because seconds·44100·4 bytes divide into 50·seconds chunks of PcmChunk. Burst is the other extreme. It pushes a frame and its PCM whenever pendingFrames() is below AVEncoder::MaxWaitingFrames, so the queue sits at its limit. Running both gives a realistic case and a worst case side by side; one feed alone would show only one of them.

In both feeds the stop comes straight after the last data. I record framesAtStop first, then measure from stop() to idle. Alongside that I sample the peak frames waiting and the peak PCM waiting, converting bytes to ms at 44100·4 bytes a second, and read droppedFrames() after the finish. That depends on the encoder exposing pendingPcmBytes(), droppedFrames() and MaxWaitingFrames publicly, which still needs a look.

The PCM slicing changes. Offsets now wrap modulo pcm.size() − chunk, which assumes the test PCM is longer than one chunk. The short-picture case still advances the frame count when a frame is skipped, so it stays on the same timeline. The take lengths become --short-take and --long-take, defaulting to 20 s and 120 s, and the header comment and usage line have to say so. The table grows to six rows (paced and burst, each short, long and short-picture), and the name becomes a QByteArray built from the feed and the length. The summary prints min/median/max for each figure through a small helper. The ratio line now compares rows 1/0 and 4/3, so it reports paced and burst separately. If the rows are ever reordered, those indices must move with them.

Separately, the speed comparison always ran our encoder before ffmpeg, so warm caches or CPU frequency could favour one side. Alternating the order by round parity fixes that, and a failed ffmpeg run is still left out as before.

To check the result, I'd confirm a few things. A paced take should end with few or no frames waiting on an idle two-CPU machine. A burst take should show a queue peak equal to MaxWaitingFrames, and for a burst take with no frames missing, dropped should be zero, since the burst feed never pushes over the limit. The file's frame count should match what was pushed minus what was dropped, and the table should line up with the per-round lines.